Number-text helpers and QvStdString text setters must not crash when given a null C string, which callers sometimes pass for absent values. The readers should return their missing-value markers, the double writer should give an empty text, and Set and Append should treat null as empty.

The existing tests cover marker strings such as "-99999" but never a null pointer. QvGetInt, QvGetDouble and QvGetFloat probably dereference their argument straight away. QvStdString::Set and Append probably hand the pointer to std::string, where null is undefined behaviour. QvWriteDouble's first argument probably gets the same treatment. I want a null input to mean "no value" in each place. The readers return the markers they already use: -99999 for ints, -9.999e10 for doubles and -9.999e10f for floats. QvWriteDouble returns "". I prefer one guard inside each entry point to asking every caller to check, because callers are many and one missed check is enough to crash.

The header comment on Set needs to say that null counts as the empty text, for Append too. The new test should pin each reader's marker, the empty result from QvWriteDouble, and both string cases. Append of null must leave "x" unchanged, and Set of null must clear the text.